In the release 3.0 edition, text-to-number reading should not follow the full reading. It reads "$" as hexadecimal, drops blanks and treats every "," as a point. It should take only the number a text starts with. Also, when component run-time states are off, stopping the simulation no longer saves them, so the element-state file loses those states.

Today EditionBehaviour has only textTrueReadsHigh for text-to-number, so TextToFloat can switch off just the "TRUE" shortcut. The rest of formats::TextToNumber still runs in every edition. Release 3.0 needs a different reading: the leading number only, its first "," as the point, "$10" and "x1" giving 0. A single boolean still covers it if I widen its meaning. So I rename it fullTextToNumber and, when it is false, route TextToFloat to a new formats::LeadingNumber. I adjust the comments in the header and the assignment in Release30. A test should pin "1,5" and "1,5,2" to 1.5, "$10" and "x1" to 0, a surrounding blank ignored, and an exponent accepted.

Feature::ComponentStates currently guards both LoadComponentStates at start and SaveComponentStates at stop. The stop should always save, even in 3.0. Only the restore at start stays edition-dependent. I rename the flag to RestoreComponentStates so its name says what it still gates, and I update Release30's Without list. Other users of the old names probably exist and need a check.